CSV files saved in Big5, GB18030, Shift-JIS or EUC-KR are not handled properly today. Only UTF-16 is converted to UTF-8 before the engine reads it. Everything else is read as it is, or decoded field by field as Windows-1252 or Latin-1. As a result, Chinese, Japanese and Korean exports come out garbled, and delimiter or quote bytes can be misread inside double-byte characters. These four encodings should be recognised and read as correct UTF-8. Quarantined raw lines must still carry byte offsets that point into the original file, as they already do for UTF-16.

The adaptive path reads the input whole and then settles the encoding. Only UTF-16 gets transcoded to UTF-8 up front. `EngineInput` keeps the original view and the transcoded string. `RunQuarantineLines` keeps a `utf16_` flag, and `utf16_offset` maps a UTF-8 offset back into the UTF-16 input. It walks on from `mapped_utf8_` and `mapped_utf16_` so it never rescans from the start. A double-byte legacy encoding can't be decoded field by field the way Windows-1252 is. A trail byte can equal an ASCII delimiter or quote in Shift-JIS or Big5, so the dialect and engine would split characters apart. That means these encodings have to be transcoded first, the same as UTF-16.

I'll turn the `utf16_` bool into an `std::optional<LegacyCjk> cjk_`, set from the detected encoding through `legacy_cjk_of`. The mapping member becomes `input_offset`, and `mapped_utf16_` becomes `mapped_input_`. The function picks `cjk_input_length` on the remaining original bytes when `cjk_` is set, and `utf16_offset_of` otherwise. Whether a record needs mapping at all now follows `input.is_transcoded`, not the UTF-16 flag. `input_offset` loses its `noexcept`, probably because the CJK mapping may not promise it. The skip of the byte order mark stays a UTF-16 matter. For the CJK encodings `skipped` is left at zero, so offsets are counted from the first byte. The raw form for these encodings is `RawForm::kLegacyCjk`. Their field decoding falls through to UTF-8 replacement, because the text is already UTF-8 by then. The header comments also have to name the new encodings.

Tests should check several things. The transcoding must be valid UTF-8 and keep the input's line breaks. Its end must map back to the input's end. It must come out the same whether the input is read whole or in small blocks that cut characters. Valid UTF-8 should never be guessed as a double-byte encoding. Quarantine offsets should land on record starts in the original file.